Names in the scanner must end exactly at the first character that is not a letter, digit, "_", "." or "?". This has to hold for every length of name, wherever the name sits in the line, and also near the end of the line buffer where few bytes follow it. Today the tests check only a few fixed names. Nothing shows that the fast path stops at the right byte for every possible following character, or that it ignores stale bytes left in the buffer past the line's end.

The scanner probably finds the end of a name with wide loads rather than byte by byte; the neighbouring test speaks of a one-load key of a name in its buffer. The existing tests cover particular names and the cut after 31 characters. Nothing sweeps the end condition across every byte value, across lengths on either side of 16 and 32, or across start columns where the name lies close to the end of LineBuffer. Those are the places where a chunked scan can overshoot or misclassify a byte.

I want one exhaustive test rather than more hand-picked cases. It places a run of 'n' at columns such as 1, 190, 200, 215, 220 and 230, with lengths 1, 8, 15, 16, 17, 30, 31 and 32. After the run comes each byte value from 1 to 255, then "z" and a newline. Before copying the line in, I fill the rest of LineBuffer with 'x'. Any read past the line's terminator would then see name characters and stretch the name. Lines that would not fit the buffer are skipped. I compute the expected name with isalnum plus the three extra characters. For a byte that continues the name, the expected name takes that byte and the 'z' as well. The expected name is then cut to 31 characters.

For each case the test asserts three things. The token is T_IDENTIFIER. Identifier() equals the expected name, and a failure reports the byte, length and column. Rest() points just after the expected name in the line, so the length consumed is pinned along with the text. The test needs cctype.